The script runner always puts its own fresh data folder in front of each command. A command cannot name its own --data-dir. Also, "--csv -" (export to standard output) gets rewritten into a file called "-" inside the data folder and is then compared as an expected CSV. Scripts need to be able to test both cases: a command's own data folder, and an export to standard output.

Right now the loop starts runArgs with "--data-dir" and workPath every time, so a script line that gives its own --data-dir ends up passing two of them. For the argument after --csv or --pdf, the loop records every --csv value in csvFiles. It then joins the value onto workPath whenever it has no slash. That means "-" becomes a path in the data folder and gets queued for comparison, even though the runner now treats "-" as standard output. An empty value is treated the same way.

I'll add the fresh data folder only when the given arguments don't already contain "--data-dir". I'll also narrow the export condition so that it skips "-", empty values and anything with a slash. Such a value is passed through unchanged and is never recorded in csvFiles. Folding the slash check into the condition does change one thing: a --csv path that already names a folder is no longer collected for comparison. I believe that's intended, because only files in the data folder have expected counterparts, but that belief still needs a check. Tests should pin down a script line with its own --data-dir, a "--csv -" line whose standard output is the export, and a plain --csv name that is still compared.